The judge and file-host tests lean on std::regex for jobs that are plain substring work: spotting "error" or "warning" in tool output, and putting the input and output file paths into a host's command line. Regex makes these tests heavier to build and run than they need to be. The placeholder substitution is also fragile: a temporary path containing "OUT" or a "$" sequence would change the command that runs. I want these tests free of <regex>, with the same behaviour: case-insensitive complaint detection, and commands built around the quoted paths exactly as given.

Today `Complaints` builds a case-insensitive `std::regex` for "error|warning" and runs `regex_search` on every line of output. It keeps a line unless the line starts with "Found 0 errors". A `FileHost` holds one command string with IN and OUT placeholders. The test then calls `regex_replace` twice, first swapping IN for the quoted input path and then OUT for the quoted output path. Both jobs are simple, and regex is the wrong tool for them. The substitution also has two hazards. The second pass scans the text the first pass already produced, so a path containing "OUT" would be rewritten too. And `regex_replace` treats `$` in the replacement as a format escape, so a path containing one would be altered.

For complaints I can copy the line, lowercase the copy with `std::tolower`, and look for "error" or "warning" with `find`. I cast each char to `unsigned char` before `tolower`, because a negative char is undefined for it. The "Found 0 errors" check stays on the original line and stays case-sensitive, as it is now. That means swapping `<regex>` for `<cctype>`. `std::transform` comes from `<algorithm>`, and I still need to check that this file includes it rather than relying on another header to pull it in.

For the hosts, I could write my own find-and-replace of IN and OUT. But that keeps the same "OUT inside the input path" trap unless I am careful about order. Splitting each command into the text before the input, the text between input and output, and the text after the output removes any parsing. The command becomes a plain concatenation with the single-quoted paths in their fixed slots. Both entries in `kFileHosts` need rewriting to the three-part form. I have to keep the spacing exact: " -o " sits between the two paths, and there is a leading space before the plugin URI or the `-elv2:` option.

The analyzer-file test that pulls fields from JSON with a regex should lose `<regex>` the same way. There, a find for the column object followed by a find for the field key gives the same extraction. The test expectations should stay as they are. The judge test still finds no complaints in clean lv2 tool output, and both file hosts still pass audio through bit for bit, with the command printed when a run exits non-zero.